When the vrxtool render command can't read its input data file, it prints only a bare error message and never says which file failed. The error should name the file, the same way the other vrxtool file errors already do, so users can tell what went wrong.

Right now RenderCommand::Execute reads the data file itself. It builds a ConfigImage, calls ReadDataFile and, on any error other than kNone, throws CommandFailure with just EditorMessage(EditorMessageFor(error)). That duplicates the shared LoadDataFile helper in data_file_io, which other commands such as show already use. The helper is also where I'm making failures start with the path, since commands like diff read two files and the message has to say which one. If render keeps its own copy, it keeps the bare message and drifts from the others.

So render should call LoadDataFile(input_) and hold the result as a const image. The data_file.h, editor_message_map.h and message_table.h includes go, and data_file_io.h comes in. I'm not patching the message locally. The helper already owns the wording, and one place for it is the point. A test should pin down that a missing or malformed input to render fails with a message that starts with the input path followed by ": ".